Drawing a picture that has an alpha channel is slower than it needs to be. Every pixel of the picture goes through the blend, even though most pictures are mostly fully transparent or fully opaque, and those pixels need no blending at all. I want drawing to skip the transparent stretches of each row and copy the opaque ones straight across, while only the partly transparent pixels are blended. The drawn result must stay exactly the same. Blended channels must still round to the nearest value, and drawing part of a picture must give the same pixels as drawing it one pixel at a time.

TPngImage already keeps a cached framebuffer form: FramebufferRow builds it lazily. When it is empty and the image is not, it turns each pixel's bytes into one ARGB word, and alpha is taken as 255 when the image has no alpha channel. SetSize and Scanline clear the cache so that writes invalidate it. What the cache lacks is any summary of alpha. The canvas, which probably still needs a look, has to examine every word to decide whether to skip it, copy it or blend it.

The cheapest time to learn that is while the form is being built, because every alpha value passes through that loop anyway. I am moving the conversion into a const MakeFramebufferForm that FramebufferRow calls. The same pass also cuts each row into maximal runs of Transparent (alpha 0), Opaque (alpha 255) or Blended. It keeps all runs in one flat runs_ vector, and rowRuns_ holds each row's starting index plus one entry past the last row. A run is extended only when x > 0, so runs never cross a row boundary. FramebufferRuns(y) returns a span sliced from those offsets. For an empty image rowRuns_ stays empty and the span is empty. An image without alpha becomes one Opaque run per row. I prefer this to scanning alpha again at draw time, because the runs are built once and reused as long as the form itself is.

Invalidation has to cover the three caches together. SetSize and Scanline therefore call a new DropFramebufferForm that clears framebufferForm_, runs_ and rowRuns_. If a stale runs_ survived next to a fresh form, drawing would be wrong. The canvas's alpha drawing must then walk these runs, and it has to handle a source rectangle that starts or ends in the middle of a run.

The tests should pin down two things. The first is the blend rule itself: every alpha against every channel value over several backgrounds, checked against (source × alpha + under × (255 − alpha) + 127) / 255, with the result alpha at 255. The second is clipping inside runs: for a row that mixes all three kinds, every from..to slice drawn at once must equal the same columns drawn one pixel at a time.